The keyboard window's focus-on-request handling is tied to X11. The main form checks for the "xcb" platform name, and the filter itself reads WM_TAKE_FOCUS and works out where the pointer is. Make this behaviour reach the window through the platform layer, as the rest of the program's operating-system access already does. Then other window systems can offer it, tests can fake it, and without a display it simply stays off.

Right now the main form builds FocusOnRequest only when QGuiApplication::platformName() is "xcb". The filter then handles the window manager's WM_TAKE_FOCUS offer itself, and its private PointerOnPicture() decides whether to accept. That keeps window-system knowledge in the keyboard code and bypasses Platform, the one place where the program takes things from the operating system. I'll add a focusOffers member to Platform that is null when there is no display. The constructor will take a FocusOffers& next to the window. The form creates the filter only when ThePlatform().focusOffers is set, so the "xcb" string check goes away.

The filter shrinks to passing native events to offers_, and the platform takes the offered focus unless the pointer is on the picture. The caption bar is outside the picture, so a click there can still give the window focus. PointerOnPicture moves out of the class, probably into the X11 back-end that InstallNativePlatform sets up. Tests should check with a fake FocusOffers that the filter forwards events to it, and that nothing is installed when focusOffers is null.